Dialogs that build their controls only on first show break when other code calls into them before they have ever been shown. The study organizer asks the open-study dialog to rebuild its indexes and refill its list, and that reaches a list that does not exist yet. Such entry points should work whether or not the dialog has been shown.

Today MadeWhenShownDialog checks only in setVisible: when visible is true and m_made is still false, it calls makeControlsWhenShown. No other path in MadeWhenShownDialog builds the controls. TFormOpenStudy is about to build its controls lazily, and btRestoreClick uses listStudies through clearStudyList. The organizer calls that method whether the open-study dialog has shown or not, so listStudies can be null there. The destructor also calls clearStudyList. I want one protected helper, makeControlsNow, that builds the controls once if m_made is false. setVisible and any such entry point can both call it. Then the "made" check lives in one place, and callers don't copy the !m_made test or call the pure virtual directly.

There is one edge case. The destructor must not build controls just to tear them down, so it checks listStudies instead. A test should call btRestoreClick on a dialog that has never been shown and check that the controls get built exactly once. It should also check that a later show does not build them a second time.